When a file is opened, its page tree repair always decodes every page's content streams. It trims contents that stop at a fault and drops pages whose contents cannot be read. Files that qpdf reads without any warning should have their contents taken as they stand. That avoids the decoding cost and keeps intact files from losing pages or content.

Right now RepairPageTree always builds the flateWhole map with FlateContentsWhole over all candidate pages. For each page it calls CheckContents. A Lost result leaves the page out with an error line. This runs even when nothing suggests the file is damaged, so a clean file pays for decoding every Flate stream and risks having pages judged unreadable. I'll add a bool checkContents parameter. When it is false, flateWhole stays empty and each page counts as Contents::Whole. The page tree checks themselves still run: loops, non-pages, wrong /Count.

The caller in OpenSource decides. It records self.log.size() before Process. After TakeWarnings it treats the file as damaged if the log has grown. That reuses the warnings the reader already produced instead of inventing another damage test. The header comment needs to describe the new parameter. Tests that exercise broken Flate contents must now make the file read as damaged. BrokenFlatePdf should offset the cross-reference table by a few bytes so those paths still trigger. A test should also pin down that a clean file keeps its contents untouched.